When a copy lands on a drive that refuses unnamed files, such as a FUSE mount, each file is written under a temporary name with owner-only permissions and then needs a separate change of mode. On slow, round-trip-heavy drives that costs a lot. Where it shows nobody more than the finished copy, the file should get its source's permissions when it is created.

Today `PendingEntry::file` takes an `unnamedMode` that is used only for the O_TMPFILE path. The named fallback always opens with 0600, so the mode has to be fixed up after the data is written. Using the source's mode at creation is right only if the copy keeps the owner and group it is made with. That means the source's uid must be our effective uid. The group a new entry gets must match the source's gid, and that group is the folder's when the folder has the set-group-ID bit, else our effective gid. In every other case the half-written file could show permissions to people who will not see the finished copy, so it stays owner-only. So I pass the source's and the destination folder's `struct stat` instead of a bare mode, and the caller in `TreeCopier::copyFileData` hands over `&job.folder->current`.

Set-ID bits are never given at creation, and owner read/write are always added under a temporary name so we can write. A 0444 source is therefore written as 0644. The umask also applies to the create mode, which the test pins to 022. Whether the later change of mode is then actually skipped still needs a look in the finishing code. A test should force the named path and record the mode during `copyData`. It should also count changes of mode on regular files, for own files, another user's file, and a set-group-ID folder giving another group. The last two need root.